The UTD edge-diffraction evaluation loses phase accuracy at the source and receiver legs. The path lengths s and s' are rounded to single precision before k·s is formed, so long paths pick up a phase error. Central-difference derivatives divide that error by a small step and become noisy. The phases of these legs should be as accurate as the wrapped-phase helper already allows for exact lengths.

Right now `evaluate_utd_pair` builds the propagation phase from `wrap_phase_2pi(k, s_out)` and the source phase from `wrap_phase_2pi(k, s_in)`. Both lengths are floats. `wrap_phase_2pi` is careful: the float-by-float product is exact in double and `fmod` is exact. But the length reaching it has already been rounded to float. At large k·s, one ulp of s is a noticeable fraction of a radian. A central difference then divides that jitter by its step, so derivatives of the field are dominated by rounding. The fix is to compute the two distances, receiver to P and source to P, in double with a `distance_double` helper. `wrap_phase_2pi` then needs to take a double length, which costs one extra rounding of the product, about 1e-16 relative. I keep `kNormGuard` in the phase length so it matches the guarded `s_out` and `s_in`.

The amplitude and `source_denominator` stay in float. They are smooth and have no k inside a phase, so float precision is enough there. The same issue shows up in `locate_diffraction_point`, where the extra path sq − sr is a difference of two float lengths. That should also be computed in double, and the guards cancel in the difference. Tests should check that the phase over a long path matches a double-precision reference, and that a central-difference derivative of the field stays smooth as the step shrinks.